The fly tool's trace writer and its tests each have their own idea of which datarefs the plug-in publishes. The tool keeps a private name list and infers each dataref's kind by querying the host at runtime. That list can drift from what the plug-in actually publishes. We want one shared published-dataref table in core, carrying each dataref's name and type, for the tool and the tests to read. The scenario runway and glideslope types should also lose their "Spec" suffix.

Today the trace writer takes its columns from fly::publishedDataRefNames(), a bare list of names. For each value it asks the host for dataRefTypes to choose between text, integer and float formatting. The end-to-end test checks its column count and names against that same tool-local list, so the test only proves the tool agrees with itself. It says nothing about what the plug-in publishes. I'm moving the published set into core as a table of entries with a name and a declared type. publishedField can then switch on the declared type instead of decoding xplmType_Data and xplmType_Int flags. A Float entry falls through to the %.9g formatting. A dataref the host doesn't have still yields an empty field. The test includes core/PublishedDatarefs.h and iterates published::all(), reading each entry's name.

I'm also renaming scenario::RunwaySpec to Runway and GlideslopeSpec to Glideslope. That ripples through the fixture helpers, fly::Airfield, the runFlight signature, truthJson and expectRunwayFollowed. The runway detection tests change too: they call findRunway and tunedNavaids directly with values, and no longer push them through a hostdata sample. The scenario test should pin down three things. The trace has nine true columns plus one column per table entry. Every entry's name appears as a header. The row count is one per frame plus the initial row.